Archive paths that name a Windows device are accepted today. `safe_relative_path` turns "COM1.pak", "nul" or "a/LPT9.txt" into ordinary relative paths, but opening them on Windows reaches the serial port, the null device or the printer instead of a file in the installation.

Such paths should be refused the same way parent elements are, in any position, with any case or extension, and with trailing spaces before the dot. Near misses that are real file names must still pass, such as "console.log", "COM10.pak", "nul-x/LPT.txt" and "x.con".

Right now `safe_relative_path` walks the converted UTF-16 path and splits it at separators. It refuses an element only when `is_parent_element` says the element is nothing but dots and spaces. Everything else goes through, so a device name passes unchecked. Windows resolves these names by the part before the first dot, with trailing spaces dropped and case ignored. So "con .txt", "x/aux." and "prn.a.b" all open devices, and the check has to reproduce that rule, not just compare the whole element.

I'll add a per-element predicate and call it next to `is_parent_element` in the same loop. That refuses devices in any directory position, not only the last element. The predicate takes the substring before the first dot, strips trailing spaces (not leading ones, since " con" is a different name) and uppercases the ASCII letters. It then matches exactly against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly four characters and a final digit. The digit can be 0 through 9, so "com0" is refused, or one of the superscripts ¹, ² or ³. By then the element is UTF-16, so "COM\xC2\xB9" compares as one code unit. Requiring length four is what keeps "COM10.pak" and a bare "LPT" acceptable. Matching exactly rather than by prefix keeps "console.log" and "nul-x" acceptable. Looking only before the first dot lets "x.con" through.

`path_identity` already uppercases ASCII inline. I'll factor that into an `upper_ascii` helper and use it in both places, so the two case rules cannot drift apart. The tests should list the near misses as accepted and the device forms as refused: each case variant, an extension, a trailing space, a trailing dot, a nested position, the $ names and a superscript digit.